Pictures loaded from the low-detail folder keep their own smaller sides, so anything sized from the image differs between detail settings. A low-detail picture should take the width and height of its twin in the full-detail folder, so layout and scaling stay the same whichever set is used.

Right now loadimagefile opens a path inside a folder, reads at most the limit bytes the caller passes, and hands the bytes to one imagedecoder. Nothing in that call knows the sides of a full-detail counterpart. A low-detail picture therefore ends up with its own smaller dimensions. To give it its twin's sides I need a way to read only the header of the full-detail file, without decoding it fully. That reader depends on the file format, just like the decoder. So I am bundling the decoder, a header-only sides reader that returns false when the file is not that kind of image, and the largest file length into one imageformat. loadimagefile then takes that bundle instead of a loose limit and decoder, which stops callers from passing a decoder and limit that do not belong together.

Every caller of loadimagefile still needs a look, and each one has to pass its format's struct. loadimagebytes keeps the bare decoder, since bytes in memory have no folder twin. Edge cases: the twin may be missing or fail its header check, and then the low-detail picture probably keeps its own sides. A test should check that a low-detail load reports the full-detail width and height, and that a missing twin changes nothing.